When a render is split into parts with --part and each part writes a GIF, the pictures in those files carry no record of which frame of the whole render they are. A later `modra join` has no reliable way to put the parts back in order or check that nothing is missing. Each GIF picture should carry its frame number within the whole render. Ordinary viewers must still play the file as before, so the number has to travel in a form that players skip.

The GIF writer today writes, for each frame, a colour map and a graphics control block and then the image, and it keeps only a count of frames written. Nothing in the file tells a reader where a picture sits in a larger render. The MPEG side of the split gets its offset through a GOP time code passed at open, and FrameOutput::Open now receives the part's first frame relative to the whole render. The GIF writer needs a matching hook. FrameOutput::Begin calls it right after Create.

I am adding an application extension before each picture's graphics control block. It has an 11-byte identifier block, "MODRAFRM" plus "NUM", then a 4-byte little-endian frame number. Players are meant to pass over application extensions they don't recognise, which is why I use one instead of a comment extension or pixel data. The number is the first number plus framesWritten, so a caller only sets the start once. A firstNumber below zero means unnumbered, which keeps the default output free of the extension. Reset must put firstNumber back to -1 so the next Create starts clean. NumberFrames only stores the value, so it has to be called before the first AddFrame.

Tests should pin down the exact extension bytes and the numbering from a nonzero start. They should also check that a writer never told to number frames emits no such extension. The end-to-end test splits a render into one, three and seven parts and joins them. It should show the joined frames match the whole render, which relies on the join reading these numbers.